The login request test leans on a decoding helper on the recorded request to read form fields back, and the policy test leans on a string base64 round trip. Those helpers add surface without covering anything new. The wanted outcome is that both tests check only the exact wire bytes and parsed results, so that neither depends on those helpers.

The login test already compares `request.body` byte for byte against `sp=p%20w%26d&sr=1024%2A768&su=a%2Bb%3D%3D`. That comparison fixes how `su` is encoded: `+` becomes `%2B` and each `=` becomes `%3D`. The extra check that `request.formFields().value("su")` equals `a+b==` therefore adds no coverage. It only ties the test to a form-decoding helper on the fake request. The only subtle case is the plus sign, which a decoder could read as a space, and the exact body already pins it. The policy test is similar. It decodes the policy with `QByteArray::fromBase64` and compares the result of `getDictFromPolicyString` with the parameters. The separate `base64EncodeFromString`/`base64DecodeFromString` round trip on "又拍云" only exercises helper plumbing.

So I drop both assertions and keep the checks on wire bytes, headers, the retcode, and the set-cookie joining. If the helpers end up removed, I still need to check whether any other tests or production code call them.